The move type, its kinds and the reasons a move can be refused all live in the client's game layer. They sit beside the referee's answer and the wire encoding, and they pull in the game state. Code that only needs the rules of play, such as the computer player or a fuzz check comparing the rules' table with the client's, cannot name a move without also taking the client's state along. I want moves and refusals to be defined with the rules, so they are usable without the client.

Today this header defines MoveKind, Move with its Put/Challenge/Pass/Without builders, the Refusal enum and RefusalName. It also holds Outcome and MessageOfMove. To do that it includes game_state.h, cards.h and slots.h. MoveKind takes its values from the ActionChallenge/ActionPut/ActionPass characters in the messages header, and the cards slot is sized by MaxPutCards from there too. So the basic notion of a move depends on the protocol constants and on the client's headers. Anything in a rules layer that wants a Move has to reach back into the game layer.

I'll move Move, MoveKind, Refusal and RefusalName into a rules header and include that here. This header keeps only Outcome, the client table's answer, and the wire form MessageOfMove. The action characters and MaxPutCards go out of the messages header and travel with the move. That header now includes the rules' cards, move and slots headers instead of the game ones. I could leave thin aliases here, but that keeps the layering backwards, so I'd rather include the rules header directly.

Outcome still names Refusal, and it will now get it through the rules include. I need to check every user of ActionChallenge, MaxPutCards and RefusalName for where it picks them up, and check that MessageOfMove still writes the same characters. The fuzz harness should keep showing that a refused move changes nothing. It should also show that the client's table matches the rules' table apart from discard and result, and that no seat is shown a card hidden from it.